The comment on the function that runs one read-only statement says its rows are taken from the result 1000 at a time. That will not hold for every path once MariaDB statements without values run on the caller's executor. The comment should promise only what callers can rely on.

Today the comment describes the row cap and the fetch granularity together. It says at most `max_rows` + 1 rows are taken, 1000 at a time, and more than `max_rows` fails. The SQL layer is gaining a second way to run a MariaDB read-only statement without values. That way runs on the caller's own executor through the client's non-blocking calls, with no hop to the connection's thread. The rows there are probably not fetched in batches of 1000, so the batch size becomes a detail of one path rather than part of this function's contract. I will drop the batch size and say the rows are "read" from the result. The rest stays as it is: the order of the guard and the cap check, the `:name` binding, nullopt meaning no cap, and the error translations.

I could list each path's batching here instead. I won't, because that detail belongs with SqlSession::execute_read_only and the MySQL connection code, and it would drift again. A test should pin the contract the comment keeps. With exactly `max_rows` rows the call succeeds, with one more it fails as before, and with no cap every row comes back. The test should cover MariaDB statements both with and without values.